In the recording preferences, the "Keep the last" minutes box does not read well for keyboard and screen-reader users. Its label's access key probably clashes with another on the page, and the focused field is not announced by the box's name. Both should work cleanly.

Today the label reads "&Keep the last:", so Alt+K is meant to reach m_keptMinutes through setBuddy. K is a likely letter for other controls on this page, the keep-only-complete checkbox in particular, so the two probably share it. I still need to check that checkbox's text and the rest of the page. When letters are shared, the access key cycles between controls instead of jumping to the box. I am moving the mnemonic to "l" in "Keep the &last:". The test should check that every mnemonic on the page is distinct.

The second problem is focus. m_keptMinutes has an accessible name and a tooltip. However, focus lands on the QLineEdit inside the spin box, so a screen reader probably announces that inner field without the name. I am copying the box's accessible name onto the child found with findChild<QLineEdit*>(). Setting it once after the box's own name is set keeps the two in step. A QSpinBox always has its line edit, so the lookup does not return null here. A test should confirm that the inner field reports the same accessible name as the box.